The publish pipeline keeps the list of entries an earlier publication left in the output folder in two places. Run() gathers it into a local list, hands that local to Commit(), and separately copies it into the member m_earlierEntries for the rest of the run. Two copies of one fact can drift apart, and Commit's signature suggests the list could be something other than what the run recorded. The pipeline should hold this list once, filled when the output folder is checked and read from there by every step, Commit included, without changing publishing behaviour.

Today Run() declares a local QStringList, passes it to CheckOutputContents, and on success calls AddFlashTrustFolder before copying the local into m_earlierEntries. Later it calls Commit(earlierEntries, ...), and Commit iterates over that parameter plus plan.Made to decide which entries of the output folder go into plan.Replaced. So the member and the parameter always hold the same content, but nothing in the types says so. The steps between filling m_earlierEntries and committing, such as the one that puts the earlier publication's copy of a file into staging, probably read the member. Commit reads the parameter. Anyone changing one path could easily miss the other.

I'll have CheckOutputContents write straight into m_earlierEntries. I'll drop the parameter from Commit, in both the header declaration and the definition, and have its loop read the member. This is the smallest change that leaves a single source. The alternative of passing the list explicitly to every step would spread a parameter through several private methods that already share state through members.

One ordering difference needs care. The member is now filled before the AddFlashTrustFolder call, and on a failed check CheckOutputContents may have put part of a list into it before Run() calls Discard() and returns. I still need to look at whether Discard or anything else touches m_earlierEntries. I expect not, but a partially filled list must not cause anything in the output folder to move. A test should pin down two things. First, a republish over an existing output still moves aside exactly the earlier entries plus this run's made entries, so behaviour is unchanged. Second, a failed contents check leaves the output folder untouched.